Two problems in the plug-in processor. First, a saved state can carry a damaged "program:" preset tag (stray text, a minus sign, or a digit run far too long), and reading it can pick the wrong program or hand JUCE's integer reader more digits than an int holds. Such a tag should select a program only when it clearly names a valid one, and fall back to program 0 otherwise. Second, background work such as an update-checker job can outlive the instance that started it. The host may unload the module after the last instance closes, so shutdown has to wait a bounded time for that work to end.

In `applyPresetTag`, a "program:" tag goes straight into `getIntValue` on whatever follows the prefix. The result is then range-checked against `getNumPrograms()`. That check handles negatives and out-of-range values, but not a digit run long enough to overflow the reader. I want only the leading digits after optional leading whitespace: `trimStart` followed by `initialSectionContainingOnly` on the digits. A run that is empty or longer than nine digits counts as -1, which the existing check turns into 0. Nine digits always fit in an int, so `getIntValue` can never overflow. The cases to pin down are "3" giving 3, " 4x" giving 4, "-3" and "-2147483648" giving 0 because the minus ends the run, a fourteen-digit run giving 0, and an empty tag giving 0. A test can write the tag into the OTHER compare slot of a saved state, restore it, switch back to slot A, and check both the program and that `userPresetName` is empty.

For unloading, waiting on each instance's own threads in its destructor isn't enough. A job that won't stop is handed off and outlives its instance, so the risk exists only when the module itself goes away. I keep a count of live instances, raised in the constructor and lowered in the destructor. The last instance to go calls `tslv::moduleThreads::releaseModule` with a 3000 ms cap, so a stuck thread can't hang the host forever.

That helper's exact behaviour still needs a look. A test should probably check that `waitForAll` returns false while a handed-off job is still running.